Every viewport test starts the engine at the default 800 x 600 frame. The loop clock test has to render about a second of real frames, and at that size the frames can run slowly on a busy machine. Let a test pick a smaller starting frame so it finishes quickly.

Right now ViewportTest::SetUp points XDG_CONFIG_HOME at a fresh per-user folder, so the engine reads default driver settings and always opens an 800 x 600 frame. No test can ask for anything else. LoopClockTest needs sixty-odd real frames to cover a second of counting, and full-size frames are probably what makes it slow under load. I'll give the fixture startWidth and startHeight fields, default 0, which subclasses set before calling SetUp. When startWidth is positive, SetUp writes Width and Height into the "test" section through qx::DriverSettings::write after setting the config folder and before the engine starts. The engine then picks them up as its stored mode, the same way a user's saved settings would, so no separate sizing path is needed.

Only startWidth is checked, so a test that sets one field should set both. A value of 0 has to leave the fresh folder untouched, so every other test keeps 800 x 600. LoopClockTest uses 64 x 40 and asserts that BackBufferWidth equals startWidth, which pins that the stored mode really reached the device. I still need to confirm the "test" section is the one the engine reads at startup.